The benchmark and the reply fuzz target push hand-fed reply bytes through a full engine instance, using a hand-written helper in the test inspector that reaches into the engine's private request, reader and slot state. That ties them to the engine's internals, leaves a dummy URL in each, and keeps a cpr dependency in a test header. These targets should exercise the reply path and request slot directly. The inspector should carry only what the unit tests still use.

Today the inspector, a friend of ZefaNlpEnginePrivate, defines a nested Reply helper. It builds a RequestSlot ticket from the engine's slot and result callback, claims the slot with a zero timeout, and calls beginReply_. It feeds chunks through writeChatData with the engine pointer cast to intptr_t, and finishes through processChatResponse_ with a cpr::Response. Alongside it, heldReplyBytes reaches into request_.reader_. Both exist only so the benchmark and fuzzer can drive the engine without sockets. This means constructing an engine with a placeholder URL, and it keeps cpr, cstdint, string_view and vector includes in this header.

The benchmark and fuzzer now build their own RequestSlot and Ticket and a standalone Reply. They read chunks with a status and call finish and outcome, and the fuzzer checks reply.heldBytes() against Reply::kMaxPendingBytes. So they no longer need anything here. I drop the nested class, heldReplyBytes and the includes only those used. I keep the accessors the unit tests still call: lastError_, waitingRequests, addContext and removeLastContext. I should still grep for other users of heldReplyBytes or the nested Reply before deleting them. The fuzzer's checks on fragment numbering, a single end marker, and the pending limit stay. Those tests, plus a build of the benchmark, are what pin this down.